The web menu entries of the desktop app still do nothing. The first is the access entry that opens the web service's home page. Next come the ones that show the exchanged text files: partes, OTs, personal, máquinas and tipos de mantenimiento for the current environment. Last are the two that ask the service to generate the OT and partes files. Each should open the right address from the web settings in the browser window. The two generator entries should also make the service actually build its file. When the service cannot be reached, the user should be told there is no Internet connection.

Today RegisterWebSync wires only the existing sync operations, such as Partes4Click, OrdenesTrb1Click, SubirFich1Click and the VeltWeb/updater ones. The web menu ops Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click and PartesD1Click have no handler. The address lives in ReadWebSettings(BaseDir).address. It may end with one or more slashes, so I'll trim them all in a small helper before appending paths like "/opciones/archivos/". Otherwise I'd produce double slashes.

Most of these are the same shape: a folder plus the current environment plus a suffix ("_PD.txt", "_OT.txt", "_PR.txt", "_MQ.txt", "_TM.txt"), put in the address box via ShowWebSearch with go=false so the user presses "Ir". Rather than five near-identical named functions, I'll keep one helper in an anonymous namespace and register lambdas. The access entry opens the bare address with go=true, and it first makes sure the local exchange folder from WebExchangeFolder exists. The generator pages, VTfichOT.php and VTfichPD.php, are different. Showing them in the browser isn't enough, because the service builds the file in its opciones/archivos folder only when the page is hit. So I'll also call RequestWebPage on the page path. That's why these two get real named functions, declared in the header next to the other handlers. I considered only opening them with go=true. But then the app would have no way to notice a failure.

The generator flow is: ensure the exchange folder exists, show the page address, and show "ENTRANDO EN VELTRANO WEB\rGENERAR FICHERO DE " plus "OTs" or "PARTES". Then request the page. If the result carries an error, I put it in the status line and show kNoInternetConnection. Edge cases include a trailing slash in the settings and a missing local exchange folder; mkpath covers the second. There is also a page the peer doesn't serve, which must still leave the address shown and add the status line and the message.

The test should run every op against a peer and check the transcript for each exact WEBSEARCH string. That means the home page with "Ir" and each file path built with the environment name. Only VTfichOT.php is served by the peer, so OrdenesT2Click succeeds and PartesD1Click fails. The scripted messages are then both "GENERAR FICHERO" texts plus one no-connection message. The test should also check that the local exchange directory exists afterwards.